The Fastest digest engine picks the faster SHA-384/512 rounds whenever the processor reports BMI1 and BMI2. Those rounds are also built with AVX. On a machine where AVX is missing, or the operating system does not save its registers (some virtual machines, for instance), hashing could die on an illegal instruction. Fastest should only pick that code when AVX is actually usable, and should fall back to the portable rounds otherwise.

Today detect() sets features.bmi from the leaf-7 BMI and BMI2 bits only. The Sha512Digest constructor chooses sha512CompressBmi whenever cpuHasBmi() is true, yet that function is compiled with target("avx,bmi,bmi2"), so the compiler may emit VEX-encoded instructions in it. The CPUID AVX bit alone is not enough either. AVX code also needs the OS to enable the YMM state. That means checking OSXSAVE and then reading XCR0 with xgetbv and requiring bits 1 and 2 (mask 6). The order matters: xgetbv itself faults without OSXSAVE, so the XCR0 read has to sit behind the OSXSAVE test, and the && short-circuit in the avx expression gives me that. I read the AVX and OSXSAVE bits from leaf 1's ecx before leaf 7 overwrites the registers, next to ssse3 and sse41.

I fold AVX into one combined flag rather than adding a separate one, because the SHA-512 caller wants the pair together. I rename it to cpuHasAvxBmi so the name says what it promises, and that touches the header comment, the SHA-512 and Keccak selectors and the DigestEngine comment. keccakAbsorbAvxBmi targets only bmi and bmi2, so gating it on AVX as well is slightly conservative, but it keeps one switch. A test should confirm that Fastest and Portable give identical SHA-384/512 and SHA-3 digests whichever path the machine takes. It is probably hard to fake a CPU without AVX, so that fallback path will mainly need a look under a VM.